The code-page conversion functions have no test for running out of memory. When the heap refuses to allocate the output buffer, `WideToCodePage` and `CodePageViewToWide` should return the empty fallback, and not crash or return partial data. Once allocation works again, they should convert normally. Without a test, a regression on this path could go unnoticed.

The CodePage tests cover fallback behaviour for malformed input. For example, a leading stray byte makes the Utf8-to-code-page functions return the input unchanged. Nothing checks what happens when allocating the output buffer itself fails. The code-page functions document a fallback of either the input or the empty string. I want to pin down that a refused heap allocation yields the empty string. I don't want an exception escaping or a half-filled buffer. The test support helpers probably already offer a scoped allocation-failure guard and a count of refused allocations. I'll include that header and use `Testing::ScopedAllocationFailure` around the calls.

The inputs must be long enough that a small-string buffer can't hold the result, so I'll use 200 characters. I'll start both results at a non-empty sentinel, so the empty result has to come from the conversion itself. Inside the guard I'll call `WideToCodePage` with 65001 and `CodePageViewToWide` with 1252, and expect both to come back empty. I'll also check that `Testing::RefusedAllocations()` went up, so the test can't pass without the failure path ever running. Finally, after the guard ends, I'll convert again and check the sizes. Two hundred é characters give 400 UTF-8 bytes, and 200 bytes give 200 wide characters. That shows no state is left broken.